The login dialog reaches straight into the main window. After a successful login it fills the Status panel, moves and sets the login label, rebuilds the menus and enables the English and Chinese exercise items itself. That ties the dialog to the window's internals and makes it hard to test on its own. The dialog should only check the login and report the outcome. The main window should decide how a successful login shows on screen, and that should look the same as it does now.

Right now LoginDialog keeps a MainWindow& and, on success, does everything itself. logInStudent writes the student number and name into the StatusPanel, calls setmenus, enables "ywlr" and "zwlr", moves the login label to twips 10000/100 and sets its caption. confirmSystem does the setmenus and enable step without the panel and label. The free function openLoginDialog also lives here. That is why the dialog needs main_window.h, status_panel.h, window_openers.h and QAction. The exercise screen and the other dialogs are being loosened from MainWindow in the same way, with signals and plain parent widgets, so this dialog should match.

I'll have the dialog take a QWidget* parent and emit a loggedIn signal just before accept(). It carries a small LoginResult: a student flag, number, name and caption. The system login sends a default result with student false, so the window knows to skip the panel and label. The constants kLoginLabelLeft and kLoginLabelTop move into the main window, which now does the setmenus, the menu enabling, the panel values and the label placement in a slot. openLoginDialog goes away from this file, and the window constructs and execs the dialog itself. Because the signal fires before accept(), the window's state is updated by the time exec() returns. A test should open the dialog with a plain parent, confirm a practice login, and check that loggedIn fires once with the right fields. It should also check that a system login reports student false, and that a failed check emits nothing.